The colouring commands (colour by report, colour by group, colour symbols) each repeat the same start-up steps and the same error message box. Any fix or tweak to either has to be made in several places that can drift apart. Each piece should live in one place, with no change in behaviour.

Right now ColourByReport and ColourByGroup both open the same way. They take CurrentDiagram, save it, call RememberAnalysedType with the symbol type, gather AllSymbolsOf the diagram and read the report script through GetReportContent. ColourSyms, ColourByReport and ColourByGroup each build the same MsgBox from kColouringError, kCrLf and ErrorDescription with kCritical. I'll pull the start-up into one private member that returns a small struct holding the diagram, the symbol collection and the script. Each caller can unpack it with a structured binding, so the local names and the loop bodies stay as they are. The message box goes into its own helper that takes the exception.

The order must stay the same: save, then remember the type, then collect the symbols, then fetch the script. The helper runs inside each caller's try block, so a throw from it still reaches the same catch. Other colouring routines may repeat the pattern too, so they need a look. A test should show that the diagram is saved and the type remembered before colouring, and that an error shows the same message text.